The fixture that fills the start directory with bike files uses a four-line QFile open-and-write block just to create seven small files. That is verbose for the job. The setup should be shorter while still failing loudly if any file cannot be created or written.

Right now the fixture changes into the temporary directory and builds one record's bytes with bikefile::formatRecord. It then loops over names such as "b.hoj", "A.HOJ", ".hoj" and "f.hoj.bak". For each name it opens a QFile for writing and checks inside QVERIFY that the open succeeded and that write returned more than zero. That check passes on a partial write. Writing into a std::ofstream and handing the stream to QVERIFY is simpler. The stream turns false if the open fails or the insertion fails, so the loop body fits on one line and needs no braces.

The name list, the record bytes and the working-directory setup stay as they are. The files only have to exist with a valid record so the list and loading checks can run. I need to check that <fstream> is included here, because it probably isn't yet. The ofstream opens in text mode and QFile did not. That probably makes no difference on the POSIX systems these tests target, but it needs a thought if the record bytes contain line endings. No new test is needed; the existing list-and-load test still covers the result.